The upload-actions tests exercise the upload flow only over plain FTP. FTPS and SFTP uploads go through the same actions, but nothing checks that they behave the same: cancellation, error handling, the closing-window path and settings round-trips are all untested for the encrypted protocols. Every case in this suite should run once per protocol, against a test server set up for that protocol and with a client that trusts the test certificate authority and the test known_hosts. Without this, regressions that only show up under TLS or SSH can ship.

Today the test wires in a `HookedClient` that wraps a real `CurlFtpClient` built with the caller's timeouts, empty yield and cancel callbacks, and only `security` and `tlsPin` copied from the server settings. The test server is set up with just a stall name, the settings written by `writeSettings` carry no security value, and the file ends in `QTEST_MAIN`, so there is a single run over whatever the defaults are, which is plain FTP.

To run each case under FTP, FTPS and SFTP I need a per-protocol object that knows three things: how to set up the server (certificate, SSH host key), what client options let the client trust that server (the CA, the known_hosts path), and the protocol's settings name. A shared `ProtocolUnderTest` helper fits, with a `runEach` that builds a fresh test object per protocol and runs it. The test class then takes the protocol in its constructor and keeps a reference, and `main` creates the `QApplication` itself and hands over to `runEach` in place of `QTEST_MAIN`. I'd rather do this than use Qt data-driven rows, because every slot would need a `_data` function and the server started in `initTestCase` would still have to differ per protocol.

Server setup then goes through `m_protocol.serverOptions(...)`, both for the main server (passing the stall name as an option instead of calling `setStallName`) and for the one-off servers made by `difficultServer`, so they get the protocol's keys too. `writeSettings` stores the protocol name under `security`, so the program really builds a client of that kind from its settings. The client factory starts from `m_protocol.clientOptions()`, copies the server's `security` and `tlsPin` over it, and points `knownHostsPath` at a member filled from `m_protocol.knownHostsPath()` in `init`. Keeping that path in a member instead of reading it inside the lambda lets individual cases change it later, for example to test an unknown host key.

There is also a cancellation gap. The wrapped client currently gets no cancel callback and no yield function, so a transfer in progress can't notice the user stopping. Over slow encrypted links that matters more. I'll pass `&Yield` and a cancel callback reading `m_form->runState().cancelRequested()`. This changes behaviour in `closingTheMainWindowStopsTheRunAndClosesAfterIt`: before, the image being handled still got its thumbnail sent, giving two puts; now closing cancels the put in progress and nothing after it goes out, so the expected count becomes one, and the comment should say so.

A subtle point: `makeForm` used to leave the factory at whatever the form installs by default, which would build a client without the test CA or known_hosts and fail on FTPS or SFTP. So `makeForm` should install a no-op-hook client right away, and cases that need a specific hook still override it. The cancel callback captures `this` for `m_form`, which is fine because the form lives for the whole case.

Tests should show that every existing case passes under all three protocols with the same assertions: same message lines, the same restored state, the same error recording, and the closing case sending exactly one put. I still need to check that `ProtocolUnderTest` exists with `serverOptions`, `clientOptions`, `knownHostsPath`, `name` and `runEach`, and that `Yield` is reachable from this file.